The restore tool's messages on standard error echo names back to the user: a value rejected on the command line, or a --path not found in the backup. They print those names byte for byte. A name can carry an escape sequence, BEL, a newline or bytes that are not UTF-8, and these reach the terminal raw. The result can be a changed window title or a forged extra line. Every name the tool quotes back should appear as plain text on one line, with each control or invalid byte spelled out visibly.

The host-process tests already check that a refused command line exits with status 2 and that problems found before the job starts fail it at once. Those checks use ordinary names, such as "--strip must be a number" and "cannot create the results directory". Any name the user supplies is quoted back verbatim, so ESC, BEL and LF go straight to the terminal. A --path holding a newline can fake a second message line.

The other files point to a shared spelling: wzresults::shownOnTerminal, which the results-text tests exercise. It keeps printable ASCII and valid UTF-8 of printable characters. It writes a control byte as <xNN>, and LF, CR and TAB as <LF>, <CR> and <TAB>. A C1 control is spelled byte by byte, whether it stands alone or is encoded as UTF-8, and so is every byte that belongs to no valid sequence. The stderr log writer and the failed-item lines appear to use the same spelling. I want the restore tool's own messages to use it too, rather than a separate quoting such as C-style escapes. Then the user sees one spelling everywhere, matching the form the results file already uses. The message for an unparsable --strip value probably quotes the value in double quotes, so the spelled text should sit inside those quotes.

The tests should pin down these cases. A --strip value of "\x1b]0;owned\x07" still exits 2, and the error contains "<x1b>]0;owned<x07>" inside quotes. A --path of "/tree/…\nforged" gives exactly "fcl-restore: /tree/<x1b>]0;owned<x07><LF>forged: not found in the backup" followed by a newline. Across all the early-failure cases, no raw ESC byte may appear in stdout or stderr. That last check guards every message in that table, not only the new ones.